Several JSON state-reader table tests each declare the same row struct, the same lambda that reads a text as a given state type and writes it back, and the same checking loop. The copies should be consolidated into one shared testing helper so that new reader tables stay short and consistent.

Right now each ReadTable test, such as AccumulationVolumeJson and SimpleMomentumJson, defines a local Case struct with name, a std::function reader, text and want. It builds readers through an `as` lambda that takes a std::type_identity tag. It then loops over the rows with SCOPED_TRACE and checks that the written-back text or the error starts with `want`, using rfind at 0. These pieces are identical across files, apart from a stray comment. I am moving them into the shared test header, next to the existing state-reader helpers. The row type becomes ReadRow, the reader becomes a function template read_back<T>, and the loop becomes check_read_rows, which takes a std::span of rows.

A plain template instead of the tag-dispatch lambda lets callers write testing::read_back<ad::State>, which decays to a function pointer that converts to the std::function. The header needs <functional> and <span>, so those includes are worth checking. Each ReadTable test then uses the shared pieces. Its row contents and the prefix check stay exactly as they are, so the existing cases are the test of the change.